When the program starts with the splash enabled, the splash screen should show as a plain picture. It should have no title bar, no minimise or maximise buttons, sit fully inside the screen, and go away once startup finishes. Nothing checks this today, so a splash that appears with window decorations, or never closes, would go unnoticed. We want an end-to-end check that covers this and captures a screenshot of the splash.

The existing end-to-end test for the main window launches the program, checks that the window lies inside the screen area, takes a picture, exits through the File menu, and asserts that no failures were recorded. It never turns the splash on, so the splash path goes untested. To cover it, I write the DisplaySplash setting as "True" under KZMKitra/Settings through vb::SaveSetting, which needs the vb/settings.h header. Then I spawn the launcher with /c:KZM. The splash carries the main caption and appears first, so waiting for that title should find the splash rather than the main form. That ordering is an assumption and deserves a look. If the main window could win the race, the test would be checking the wrong window.

For "no title bar", I assert that the client rectangle equals the frame rectangle. Any decoration would make the client smaller than the frame, so this one comparison covers the title bar and the caption buttons together. I also save a shot named "splash" for visual review. The launcher should exit with status 0, and after that I wait until no window with the splash's id remains, so a splash left on screen fails the test. As in the first test, I finish by checking that the failure list is empty. If the splash's window style is not borderless today, the production form needs changing as well.